The plug-in's internal passes don't handle host state that differs from one draw buffer to another. When a host leaves blending on, or a partial colour mask, for one draw buffer but not the other, the second output of the body physics pass can be blended or masked. Afterwards the host can also get back a different per-buffer state than it had. Passes should run with blending off and full colour masks on both buffers they write, and the host's exact per-buffer state should come back afterwards. State that never affects these passes should not be queried or restored. The state should also be reliable again after an effect's hooks have run.

Today HostState reads the draw and read framebuffer bindings and the viewport. It checks GL_BLEND, GL_SCISSOR_TEST, GL_DEPTH_TEST and GL_CULL_FACE with plain glIsEnabled, and reads GL_COLOR_WRITEMASK with glGetBooleanv. ScopedPassState disables whichever caps were on when the outermost scope opens and sets glColorMask fully on if the recorded mask was partial. When that scope closes it enables those caps again and restores the mask. Blending and the colour mask are per draw buffer, though, and the non-indexed calls mix two meanings. The query reports buffer 0 only, while glDisable, glEnable and glColorMask set every buffer. If the host blends only into buffer 1, the record says off and the physics pass, which writes buffers 0 and 1, blends its second output. If the host blends only into buffer 0, the restore turns blending on for all buffers, which is not what the host had. A partial mask on buffer 1 is missed in the same way.

So the record needs to hold blending and the colour mask for each of the two draw buffers the passes write. I'll read them with glIsEnabledi and glGetBooleani_v, switch them with glDisablei and glColorMaski, and restore them with glEnablei and glColorMaski using each buffer's own values. Buffers above 1 are never touched, so the host keeps whatever it had set there. Querying every buffer the implementation supports would cost more queries for outputs the plug-in never writes. Scissor and culling are not per buffer, so those two stay in the plain cap list.

Two reads can go, and they pay for the new ones. The depth test does nothing in these passes: no target of the plug-in has a depth buffer, and without one the test passes every fragment, so keeping it out is wasted calls. The read framebuffer binding is only recorded so it can be restored. Inside a frame the scoped bindings now bind the draw framebuffer alone and nothing of the plug-in reads from a framebuffer, so the host's read binding never changes. The frame then makes eight queries: draw binding, viewport, two blend states, two caps and two masks. ScopedFrameBindings loses its read argument, and the caller passes only host_.drawFramebuffer.

I'll move the switching logic from ScopedPassState into HostState as keepOut() and putBack(). Both make calls only where the record differs from the pass state, as the current code does. The frame also needs a third operation. An effect's hooks can change GL behind the record, so afterwards the frame has to set every recorded value regardless of what GL currently holds. That gives impose(), which is calls only with no queries. The hook-restore path in the frame sequence can impose a default-constructed record: all off with full masks when drawing into the plug-in's own target, and presumably the host's record when drawing into the host's framebuffer.

Nesting stays as it is. Only the outermost ScopedPassState switches state and only its close puts it back, because the depth counter is unchanged. The initial mask values default to full for both buffers, so a record that has never been read keeps nothing out and imposes a neutral state.

Tests should pin down several cases. Blending enabled on buffer 1 only is off inside a pass scope and comes back on buffer 1 only. Blending on buffer 0 only does not spread to buffer 1 on restore. Differing partial masks on buffers 0 and 1 each come back exactly. Buffer 2's blend state and mask are left alone. The host's depth-test setting and read framebuffer binding are the same after a frame as before. The scoped-bindings test should now expect the read binding to stay at the host's value while inner draw framebuffers are bound.